The frame encoder always tells ffmpeg the raw frames are RGBA, so every captured frame has to be converted to that byte order before it is piped out. This wastes time on every pixel. The encoder should accept frames in whatever pixel layout the capture produces, as long as ffmpeg can name it.

Today avc_frame_encoder_arguments takes width, height, fps and the output path, and it hardcodes "-pix_fmt rgba" for the rawvideo input. Whatever the capture side reads back has to match that byte order. With an ARGB bitmap on a little-endian machine, that probably means a per-pixel conversion in the driver or in Allegro on every frame. I want the caller to pass ffmpeg's pixel-format name (for example "rgba", "bgra" or "bgr0") as a string argument placed between height and fps. The name goes straight into the -pix_fmt slot for the input. The output stays yuv420p with the even-size pad. I'm passing a string rather than an enum because ffmpeg's own names are the contract, and mapping from Allegro formats belongs on the capture side.

The header comment and every caller need updating for the new parameter. The unit test should pin down that the given format lands in the input -pix_fmt position, for example "bgra" for a 945x911 frame. It should also check that the later "-pix_fmt yuv420p" for the output is left as it is.